Network and sync notifications are posted using bare string literals such as "NetworkNotReachable", "NetworkReachable" and "OfflineSyncStarted". These are scattered across the reachability and app-manager code. A typo in any one of them would silently break the link between poster and observers. The names should come from one shared, compile-checked place so that posters and observers cannot drift apart.

In `ReachabilityManager::networkStatusChanged`, the unreachable branch posts "NetworkNotReachable" through `platform::NotificationCenter::defaultCenter()`. `setOnline` posts "NetworkReachable", and `AppManager::notifyOfflineSyncStarted` posts "OfflineSyncStarted" inside its banner callback. Each is a raw string, so the compiler cannot catch a misspelling. A rename in one place would also leave observers listening for a name nothing posts.

I'll add a shared NotificationNames header in app/shell that defines these names. Both files will include it and post `NotificationName::networkNotReachable`, `networkReachable` and `offlineSyncStarted` instead of the literals. I prefer named constants over wrapping each post in a helper function: observers need the same names, and a constant serves both sides. The sender argument, the ordering of the defaults writes, and the offline-mode early return in `setOnline` all stay as they are.

The constants must hold exactly the same string values as before. Any observer or other code still using literals keeps working during the move, and I still need to check observers and move them to the constants too. A test should post each notification and confirm that an observer registered under the named constant receives it with the expected sender.